The query-builder tests and several neighbouring test files no longer match the project's formatting settings. A number of lines run past the column limit the formatter now enforces, braced initializer lists are written without the space before the brace, and there is a stray double blank line here and there. A formatter run or format check over these files therefore reports differences, which hides real changes in review noise. The tests should be brought into line with the formatter's output, with every string literal, expected SQL text and assertion left exactly as it is.

Right now the query-builder tests wrap their long expected SQL strings in a hanging style. The first string sits right after `QStringLiteral(` and the continuation literals are aligned under it, so several lines go past the width the formatter now allows. A few other lines are also too wide, such as the single-line `AddRelationTable` assertion with the `DROP TABLE WARRANT` table name and the argument line of the `RelationFields()->SetText` call. The `BaseColumns` check writes `QStringList{...}` with no space before the brace. None of this affects what the tests check. It only makes the formatter disagree with the file.

The cause is that the formatter settings and the checked-in tests have drifted apart. The tests were written to a wider line and a different brace-list spacing. The other test files that change along with this one show the same pattern. Their long `QStringLiteral` SQL texts get broken up, assignments of long expressions break before the `=` and continue on the next line, braced lists gain a space before `{`, and a double blank line collapses to one. So this is not something to fix by hand in one place. The tests need to become whatever the formatter produces.

I want to change layout only. For a long expected query in an `EXPECT_EQ`, the formatter's choice is to open `QStringLiteral(` and put every piece of the concatenated literal on its own indented line. I will follow that rather than invent a manual style, so a later formatter run leaves the file alone. Where a call with two `QStringLiteral` arguments no longer fits, the break goes after `EXPECT_EQ(`, or the argument moves into the `QStringLiteral(` parentheses, depending on what the formatter decides. I will not reshuffle the text of the literals to make the lines shorter.

The edge case that matters is the content of the adjacent string literals. The pieces are joined by the compiler, so the spaces at the end of each piece have to survive exactly. That includes the double space after `MOCTO.TO005` in the first query and the trailing space after `RT0.MQ002` in the grouping query. The escaped tabs and newlines in the `SetText` payload must stay byte for byte as well. Rewrapping should move only whole literals between lines and never split or merge them. The `ExTxtINVMBMB0021` and `extxtinvmbmb0021` names, the `-1` expectations and the order of assertions stay unchanged.

The same pass has to cover the other test files that the formatter flags, so the whole tree comes out clean at once. One more place to check is that the formatter does not reorder includes or touch anything outside whitespace and line breaks in files I do not intend to change. If it does, I need to look at that separately rather than fold it into this pass.

No new test is needed, because behaviour does not change. The existing query-builder and form tests should pass unchanged after reformatting. That confirms the expected SQL strings are identical, since any dropped space inside a joined literal would make an `EXPECT_EQ` on `GetFinalQuery` fail. A second formatter run over the touched files should produce no further changes, which shows the files now match the settings.